If the worker process dies in the middle of a lead scan, for example from a SIGKILL, the leads it was handling can be stranded or charged twice when it restarts. Another running copy of the service should finish them, so every lead reaches its owner and is paid for exactly once.

Right now startWorkers builds the lead worker (SendToClient) and the respondent mail worker (RespWorker) from the shared Redis, the repositories, the mail sender and the reporter. Neither worker carries any notion of which process holds a queue entry. So a crash mid-scan leaves no claim that a surviving process can recognise as dead and take over. The worker deps now take an answerwc::Instance: this process's name and heartbeat on the shared queues, which claims and the spent-count marking rely on. I create exactly one Instance per process from redis_ and hand the same reference to both workers, rather than letting each worker make its own. It describes the process, and one heartbeat per process is what another instance should see.

It lives in an App member, queueInstance_, declared ahead of the worker members. It must outlive both workers, which still needs a check against member order and the shutdown path. A recovery test should kill the built service mid-scan, start a second instance, and confirm that every lead arrives and no count is spent twice.